A BMP file of a few hundred bytes can claim a picture of about 32,000 by 32,000 pixels. Today the reader accepts it as long as the size limits allow, builds the whole picture, and clears nearly all of it. Such files should be refused with the BeyondData error, and the refusal should keep the claimed width and height. A file that is only somewhat short, or a picture that is small anyway, should still be read: the rows it holds are kept and the rest is cleared, as happens now.

In decodeBmp the current checks are for a known bit count, positive dimensions, and sizeWithinLimits at both the file depth and the memory depth. After that the rows are read as far as the data goes and the rest is cleared. Nothing compares the claimed size with the bytes the file actually has. So a 1,078-byte 8-bit file with a full palette, or a bare 54-byte 32-bit header, gets a huge picture allocated for no content. The limits only cap the size. They do not say whether the file backs that size up.

BMP rows are stored raw, so I can count how many rows the file reaches. Each row is padded to four bytes, and the data starts after pixelOffset; I clamp the offset to the file size so a bad offset does not underflow. A partly present row counts as held, since that row gets some real pixels. I hand the claimed pixel count and the held pixel count to beyondDataFloor, which I share with the PCX reader so both formats use one rule. I put the check after the size limits, so an oversize claim still reports TooBig rather than BeyondData. I count held rows in the file's own row size, not the memory depth, because the bytes are at file depth.

The test should pin the threshold at 3000 by 3000 pixels at 8 bits. With 1,200 rows or 1,499 full rows the file is refused. With one byte past 1,499 rows it reads, because that started row makes 1,500 held. A top-down file holding 1,800 rows also reads. A 2000 by 2000 picture with no pixel data still reads, probably because the floor leaves pictures of that size alone. Where a file reads, the first row in file order should carry the data and the opposite end should be cleared. A refusal should report the width and the absolute height.